Two problems in the map window's context menu. Break (at the active handle) and Make Polygon cannot be undone the way the editing tools' replacements can. Undo should take each operation back in two steps: first the new pieces or polygons go, then the broken or converted objects return with their type and points intact. This should hold even when the selection spans several layers.

Also, the "Chord" item on the menu currently selects the Arc tool, because it has the same command as "Arc". It should pick the Chord tool, and its item should be checked when that tool is current.

Today BreakAtHandle builds its pieces and then handles the layer directly. It adds each piece with layer->AddObject(piece, TRUE) and notifies MAPA_OBJECT_ADDED. It then deselects the source, calls layer->RemoveObject(source), notifies a change, deletes the source and calls SetModified(1). MakePolygon does the same thing one polyline at a time. For each line it adds the polygon, removes the line, deletes it, invalidates and marks the map modified. Neither function records the add and the remove as one replacement, so undo cannot reliably return the layer to how it was. The editing tools already do this through tooledits::ReplaceObjects, which (as I read it) puts the additions and removals on the layer's undo stack as two entries.

I'll route both commands through that same helper rather than write undo entries by hand, so that Break and Make Polygon undo exactly like a tool's replacement. For Break, the source still leaves the selection first, so nothing keeps pointing at it. Then ReplaceObjects is called with the source's layer, the source alone as the removed object, and the pieces as the added ones. The source is deleted afterwards. I drop the explicit SetModified and the notifications because the helper probably covers them, but I want to confirm that. ShowPiece should only run for pieces that actually got stored, so I'll guard it on GetMapeID() >= 0.

MakePolygon needs more care, because a selection may span layers and each undo entry has to land on the layer that holds its objects. I'll first gather a per-layer group of the polylines being removed and the polygons being built, then do one replacement per layer. Two undos on a layer then take all its polygons away and bring all its lines back, instead of needing a pair of undos per line. A line that produces no polygon under the existing condition still leaves its layer as part of that layer's replacement. The lines are deleted only after their layer's replacement. The map is invalidated once, and only if any layer was touched.

The Chord item currently shares ID_MAP_DRAW_ARC in the menu resource, so choosing it selects the Arc tool. I'll give it its own ID_MAP_DRAW_CHORD and map that to TOOL_CHORD in kToolItems. I need to check that the id exists in resource.h and that TOOL_CHORD is a real tool the window can switch to. The menu's header comment about the shared id goes away.

Tests should pin down the undo counts and what each step restores. A break of a polygon and then of a polyline on one layer should leave four undo entries. The first undo removes the polyline's pieces. The second brings the polyline back with its five points. Two more undos restore the original square polygon with its four corners. For Make Polygon on two polylines in one layer there should be two entries: one clears the polygons, the other returns both lines as polylines with their three points each. The context-menu test should pick Arc, Chord and Pie by their item text and check that each selects its own tool and that the current tool's item is checked.

I'll also update the file comments to say these commands undo in two steps, and add the includes for the helper's header and for std::find_if.